Message type numbers are written as bare literals across the request handlers, for example 49 for file templates. Each handler also registers itself in its own file, and request.db is a nullable pointer that every handler has to check. I want named type constants, handlers whose database access cannot be null, and registration kept in one place, so the numbers cannot drift apart.

Today the file-template spec sets its type to the literal 49, and its list lambda dereferences r.db as a pointer when calling FileTempletTable::LoadAll. At the bottom, KX_REQUEST_HANDLER(49, kx::HandleFileTempletRequest) registers the handler. The family, keyword and user-group handlers follow the same pattern with their own literals and local constants like kFamilyType. Their lambdas also guard against a null db, returning 0 or -1. With 49 appearing in two places per file, the spec type and the registration can silently disagree.

I am switching to kMsgFileTemplet and passing r.db directly, since KxRequest now carries the database as a reference. The per-file registration line goes away. This only works if a central table registers HandleFileTempletRequest under kMsgFileTemplet, and I still need to check that it does. A test should dispatch a type-49 request and confirm it reaches this handler and lists templates.